The browser window parses JSON in two places. One is the sign-in config handed in at login. The other is the command strings the embedded page sends. Both use a private helper tucked inside the window, so the parsing rules cannot be exercised without building a whole window. The page's "enter class" action is also matched by a bare number in a switch. I want the meaning of a page command and of the sign-in config, including its "ver" field, to live somewhere that tests and fuzzers can reach on their own. Logging and behaviour should stay as they are.

Right now BrowserWindow has a file-local parseJson that turns text into a QJsonDocument and logs "json parse error:%s,pos:%d" on failure. applySignIn uses it and stores the object as config_ only when the text parses and is an object. portalAddress reads config_.value("ver") as a string. executeCommand parses the page's JSON, reads "action" through toVariant().toInt() and "data" as an object converted to a QVariantMap. It logs the action and any id, then switches on the literal 1 to call enterClass. All of these decisions are welded into a QWidget, so testing how a malformed or oddly typed command is read means building the window.

This matches what is happening elsewhere in the codebase. The server helper is gaining a static decodeReply with a Reply struct, the picture upload is gaining a static accessUrlOf, and the shared JSON helpers now offer jsonToObject, which logs the same parse complaint and leaves the output untouched on failure. There is new fuzz infrastructure too. So I'll pull the window's two parses out into small units of their own. One is a PageCommand with a static parse into action and data, plus a named EnterClass value. The other is SignInConfig, with a parse into a QVariantMap and a version accessor. The window then just calls them. I'm not keeping parseJson as a shared static helper, because jsonToObject already covers that and carries the same log format.

Behaviour has to be kept exactly. The action must still go through toVariant().toInt(), so that a number sent as text still works. Missing or non-object data must still give an empty map. A parse failure or a non-object document must still make executeCommand return early. For the config, a failed parse must leave config_ as it was, just as the old conditional assignment did, rather than clearing it. SignInConfig::version should return the "ver" string, which is empty when absent. EnterClass has to equal 1, since the page sends that number. Probably the parse helpers should log through jsonToObject so the debug output stays the same.

Besides the window, the two new units need headers and sources in the core directory and entries in the build, which I still need to check. The window drops its QJsonDocument, QJsonObject and QJsonParseError includes and includes the new headers instead. I should also look for any other caller that read "ver" or parsed page commands by hand.

Tests should pin down several cases. A command with a string action like "1" parses as EnterClass. A command whose data is an array or missing yields an empty map. A non-object document such as an array or bare number is rejected. Invalid JSON is rejected, and the output is left untouched. For the config, a failed parse leaves the previous map in place, and a missing "ver" gives an empty version. A fuzz target could feed arbitrary text to both parsers and check that they never crash and that accepted commands carry an object-derived data map.